The game-wide settings (number of players, human seat, buildings left, pause length) are plain process-wide variables. Each game should own its settings for the thread that plays it, so two games or tests on different threads cannot overwrite each other's values.

Today modGlobal exposes NumberOfPlayers, HumanSeat, BuildingsLeft and PauseLength as inline variables, and callers assign to and read them directly. Because they are plain process-wide variables, there is one copy for the whole process, so anything that plays two games at once shares and clobbers them. I am turning each one into a getter and setter pair that reads and writes the current thread's game context. I am not passing the values through every call, because the AI valuation and role code reads them deep inside its logic.

That means every use has to move over. This includes reads like BuildingsLeft() == 11 in AIGetCardToBuild, the comparisons against 5 in the role valuations, the TableGlobals guard, the benchmarks, and this AIDiscardDownTo test, which sets buildings left to 10 and then 8 between seats. The tests should still pin down the same early and late discard choices once the value goes through the setter.